Several tests count property-change notifications by hand. Each one keeps a local counter, builds a listener block, registers it with AudioObjectAddPropertyListenerBlock and removes it again at the end. This is the same handful of lines copied into the process-tap, threaded-IO and cycle-fault tests. When a test stops early, the listener is never removed, and it keeps a reference to a counter on a stack that no longer exists. I want one shared way to count notifications of a single property. It should always unregister, whichever way a test exits, so these tests stay short and cannot leave stale listeners behind.

Today the private-aggregate test counts device-list changes on the system object, and the aggregate-rate test counts nominal-rate changes on t.aggregate. Each declares an int, wraps a lambda capturing it by reference in coreaudio::makeListenerBlock, and adds the block on dispatch_get_main_queue(). After dispatch::drainMainQueue() it compares the int and calls AudioObjectRemovePropertyListenerBlock by hand. The threaded-IO and cycle-fault tests repeat the same pattern for the device list and for buffer frame size.

The trouble is partly duplication and partly lifetime. The remove call sits near the end of each test. Any failed ASSERT between the add and the remove, such as t.open failing or a later ASSERT_TRUE on setNominalRate, returns early and leaves the block registered. That block captures a stack int by reference, so a later notification would write into a dead frame. The PlugInHost tests already have a local ListenerCount struct that fixes both problems. It registers in its constructor and removes in its destructor, and it keeps the count in a shared_ptr<int> that the block captures by value. So I will move that struct out of its anonymous namespace into shared test support, delete the local copy, and use it in every one of these tests. I will not write another RAII wrapper per file.

One thing needs a look before I rely on it. The local struct registered with a nullptr queue, yet its comment says it counts on the main queue, and every test I am converting checks its count only after dispatch::drainMainQueue(). The shared version has to deliver on the main queue, or whatever queue that drain actually flushes. Otherwise the exact counts of 2 and 1 become racy. The threaded-IO test polls with waitFor, so it is more forgiving, but it reads the count the same way.

Some behaviour shifts. The constructor checks registration with EXPECT_EQ, not ASSERT_EQ, so a failed add no longer ends the test early; it will show up instead as a wrong count. The checks become *x.count. In the aggregate-rate test the listener now outlives t.close() and is removed from an aggregate that has already been torn down. The destructor ignores the return value, so that is probably harmless, but I want to confirm that removing a listener from a gone object doesn't trip anything in the host.

The existing assertions stay as they are. The private aggregate should produce exactly two device-list changes, one as it appears and one as it goes. Two accepted rate changes should produce two notifications while the rejected setAggregateRate produces none. One buffer-size change should produce one notification, and the threaded run should reach at least 40 list changes. Together they confirm that the shared helper counts the same notifications the hand-written blocks did.